The find dialog's public header pulls in the private header of its smart-find field model just to hold that model by value. Anyone who includes the dialog header therefore depends on a private implementation detail and recompiles whenever it changes. The public header should compile without the private model header, with no change in the dialog's behaviour.

Right now wr_find holds a SmartFindModel m_fields by value, so the header has to include SmartFindModel_p.h. The inline is_field_keys and is_field_labels also call into the model's keys() and labels(), which needs the full type as well. The same private-header leak is being taken out of the grid and scanner headers too, where MissingObjectLog and SupplyKeyResolver are each held behind a unique_ptr and forward-declared. I'll follow that pattern. I'll forward-declare SmartFindModel, hold it in a std::unique_ptr created in the constructor, and add <memory>. The model is never null, so each m_fields. in the source becomes m_fields->. The static calls such as SmartFindModel::columnsOf keep working once the source includes the private header itself.

There are two compile-time traps. First, unique_ptr of an incomplete type needs the destructor defined where the type is complete. So wr_find gets a declared destructor, defaulted in the .cpp. Second, the two accessors can no longer be inline. They move out of line and still return const references into the heap-held model, which lives as long as the dialog. A test should check that the header compiles alone without the private header. It should also check that the labels filled into ddlb_col and the preselected field stay the same as before.